The command-line tool's `new` and `render` commands can set the view only by its four edges with `--region`. Users who know a location as a centre point and a width have to work out the edges themselves. Each number is also squeezed into a double, so the digits of a deep location are lost. I want a `--center RE,IM` and `--width W` pair as an alternative to `--region`, with decimal numbers of any length kept to every digit. Bad input needs clear error messages: a malformed centre, a width that is not above zero, a centre given without its width or the other way round, centre and width mixed with `--region`, and a region that lies beyond what doubles can hold.

Today `--region` and `--julia` go through a helper that parses each comma-separated part straight to a double. `--region` stores only those four doubles in the overrides, so any digits past double precision are gone before the document is built. There is no centre-plus-width form. The CLI parsing is moving to keep each part's text next to its nearest double. `--center` keeps its two texts, and `--width` is read into an MPFR value so that positivity is judged exactly. This file is the error-case test table, so my job is to pin the new messages down here.

The cases worth fixing in the table come from the conditions the parser and `applyOverrides` now enforce. A long region part with a trailing letter checks that the any-length path still rejects junk rather than cutting it short. "0.5,i" checks the new `--center` message, which names RE,IM. The width tests use "0e-50" and "-1e-40" on purpose. One is a zero whose exponent is well within double range, and the other is a negative value with a large negative exponent. They check that the sign test `mpfr_sgn <= 0` sees these as zero and negative. I share the width message through a constant, as the file already does for its other repeated suffixes.

The pairing and conflict rules, and the region beyond doubles, are only found once the overrides are applied. `render` now returns an error from `applyOverrides` instead of ignoring it, and `new` probably does the same; I should check that. I test the lone `--center` and its conflict with `--region` on `new`, and keep one width case on `render` so both commands are exercised. The case with centre 1.7e308 and width 1e308 pins the exact out-of-range message that quotes the texts back. One gap stays open: I have no test for `--width` given without `--center`. That needs a look.